Every fuzz target spells out libFuzzer's raw entry point itself. Each one casts the byte pointer and length to text, returns 0, and carries the meravo::fuzz namespace prefixes because it sits outside that namespace. This boilerplate is repeated in every target and drifts between them. Each target should instead state only its property over the input as text, with the libFuzzer plumbing written once and shared by all targets.

Today every target defines extern "C" LLVMFuzzerTestOneInput(dati, n) by hand. Each one builds a string or string_view with reinterpret_cast, ends with return 0, and is written outside meravo::fuzz, so the bodies are full of fuzz:: qualifiers. In this file the answer is made as std::string from the cast bytes, and MessaggiContati and esigi are reached through fuzz::. In the shared header, Byte's constructor also takes a pointer and a length. I'll put a MERAVO_FUZZ(name) macro in servizi_fuzz.h. It declares a void bersaglio(std::string_view name) function, defines the extern "C" entry point to call it and return 0, and then opens bersaglio's definition, so the block after the macro is the body. This is better than a template or a registration object because libFuzzer needs that exact C symbol, and a plain function body lets early exits become a bare return. The replay tool ripeti_semi.cpp needs a look to make sure it still finds the same entry point.

In this file the body becomes MERAVO_FUZZ(uscita), with using namespace meravo::fuzz, and the answer is built as std::string(uscita). Byte becomes explicit Byte(std::string_view). Targets that read header bytes switch to byte.uno(). In the table target, the old early exit for n < 2 goes away because past the end Byte reads zeros. That changes which short inputs get exercised. The existing seeds should still replay the same way.